Every document whose text is indexed starts a fresh text extractor child process, both in the blocking per-file call and in the asynchronous run. For the many small files in a library, starting the child costs more than reading the file, so indexing is far slower than it needs to be. One child should be kept from one file to the next and be replaced only when it has to be. A file that crashes, hangs, floods or is refused should still get the outcome it would get alone, and the file after it should not suffer for it.

Today `Extract_File` and `Extractor_Run::Start` each build a `QProcess` per file. They pass the limits, `--name` and the path as arguments, with standard input on the null device. The answer is carried by the process ending: exit code 0 means the text is whatever was written to standard output, `Not_Indexable_Exit` (2) means the last line of standard error is the reason, a crash is a crash, and anything else is an extractor failure. `Over_Limit` kills the child once standard output passes the text limit plus 8 bytes of slack, and the deadline kills it on time. All of this relies on the child ending after one file, so the start is paid again for every file.

To keep a child, the end of a file can no longer be the end of a process, so the two sides need a framed exchange. I send the child a request line naming the byte lengths of the encoded path and the UTF-8 file name, followed by both. The child answers with a short header holding T or N, the body length, a cut flag and a "last" flag, then the body. The last flag lets the child say it will end after this answer, presumably when it lacks CPU budget or address space for another file. The extractor needs a serving mode and per-file clocks for this, and that is its own work. I parse defensively. A header line over 64 bytes is not an answer. A reason longer than 64 KiB is refused. A text body longer than the limit plus 8 is treated as too much text, as before, so a flood is caught from its header alone.

A child is reused only when it was started with the same program, arguments and test-fault variable; otherwise it is replaced, so changed limits or a changed hook get a fresh child. The blocking path keeps a `thread_local` child per thread, since several threads may extract at once and one child reads one file at a time. Each `Extractor_Run` keeps its own. I discard standard error left over from an earlier file before sending a request. A file that ends the child badly (timeout, flood, bad answer) kills it and the next file starts a new one. A child that exits without answering is reported from its exit status. I also treat exit code 3 as the child's own time limit: its stderr reason is used when there is one, else the generic "stopped after N seconds". Exit 0 with no answer becomes "ended without an answer".

The asynchronous side is harder because signals may arrive after the run is over. The request has to wait for `started` when the child is new. `FailedToStart` can come from inside `start()`, so its finish is deferred to the event loop. An idle child that ends on its own is retired quietly. Retiring releases the process, disconnects it from the owner, closes its input or kills it, and deletes it only after it has finished, which keeps it safe to call from that process's own signal handlers. `Cancel` kills a child that is mid-file, and the destructor closes the input of every remaining child and waits for it. `Busy` now reads a flag instead of checking whether a process exists.

Elsewhere, the header comments describe the kept child. The benchmark can no longer rely on `RUSAGE_CHILDREN` alone for peak memory, since the kept child is never reaped while it runs, and also reads `/proc`. The flood test script has to emit a header now.

Tests should pin down that crash, hang, memory and sandbox faults still give Not_Indexable with `timed_out` set only for the hang. The header announcing an oversized body must still yield too much text. The files after a fault should be read by a new child with correct results.